When a script shows a tray icon and the user minimises a setup page, the page only drops to the taskbar. Minimising should put the setup away in the tray. A page shown in the meantime should wait until the tray icon is clicked, and a close request should bring the setup back from the tray. Without this, the tray icon is mostly decoration.

The dialog layer interface in this header deals only with pages. It covers support folders, window handlers, and whether the page on screen is modeless. It has no notion of a hidden main window that owns the tray icon. So the layer shows every page unconditionally, and restoring just reshows the visible page. I am giving the layer a setter that takes a pointer to the main window, declared here by forward declaration so the header stays light. The main window is created after the layer, so constructor injection is out. RunDialogs creates it and passes it in, and clears it with nullptr before FreeDialogs in the destructor.

Inside the layer, a subclass on every page catches SC_MINIMIZE and hands the visible window to the tray. ShowOnce records the page as pending instead of showing it while the setup is minimised to the tray. RestoreVisible defers to RestoreFromTray while the tray icon is visible. Every call must tolerate a null main window. Tests should pin down three things: minimising goes to the tray only when the icon is visible, a page shown meanwhile stays hidden until restore, and clearing the pointer on destruction leaves no stale calls.